The CSV reader only understands UTF-8 and UTF-16 that starts with a byte order mark, and it assumes commas. UTF-16 without a mark and UTF-32 files are refused. Legacy exports, such as a German spreadsheet's Windows-1252 file with semicolons or a Russian KOI8-R list, come out as replacement characters in a single column. One bad UTF-16 character fails the whole read. I want these files to import correctly. The encoding should be detected or given by the caller. The separator should come from the header, a `sep=` line, or the caller. Undecodable bytes should be replaced and their lines reported, and the reader should say which encoding and separator it used.

Today the reader decodes UTF-8 leniently. Invalid bytes become U+FFFD, and it logs "CSV line N is not valid UTF-8; invalid bytes were replaced by U+FFFD". UTF-16 with a mark is converted, but anything cut short or holding a lone high surrogate ends the read with an error. Unmarked UTF-16 and UTF-32 are rejected outright, which is what the existing "refuses" test pins. The cause is that the reader has only two modes, UTF-8 or marked UTF-16, and no notion of a separator other than the comma. Everything real-world beyond that either fails or silently turns into garbage.

I want decoding to sit behind a general decoder that can detect the encoding from a mark, from zero-byte patterns, or from a statistical guess over the first block. The caller can override it by name. Given the choice between erroring and replacing, I go with replacing. The reader keeps a damage record: a count, plus the lines that held undecodable bytes. That way a truncated UTF-16 tail or a lone surrogate yields U+FFFD on its line and the rest of the file still imports. The cut UTF-16 sample should report line 3. The lone surrogate should read as "a" then U+FFFD followed by "b", reported on line 2. The reader should expose three things: the encoding it settled on, the delimiter, and that damage.

I could simply guess once from the first block. The risk is a file that is pure ASCII for hundreds of rows and only then shows Windows-1252 bytes. With 64-byte blocks the first block says nothing. So an ASCII-only start should leave the decision open until the first non-ASCII bytes. If those are valid UTF-8, the file stays UTF-8. If not, the reader switches to a legacy guess and logs that the first bytes that are not ASCII are not UTF-8, naming the line and the encoding chosen. Bytes still undefined in that encoding, like 0x81 in Windows-1252, are damage on their own line.

A guess from bytes alone sometimes picks a neighbouring code page. The ISO-8859-2 sample comes out as Windows-1250. For these cases the caller can pass a header-scoring function when reading the header. If the guessed encoding scores no known titles, the reader tries other encodings and keeps the best. That only works while the first block is still buffered. Past it, a reread has to fail cleanly rather than produce a half-reread file. The existing constructor without options must keep working alongside one that takes the options.

For the separator, I count candidates in the header line outside quotes, and a tie goes to the comma. With no candidate at all, the comma is used. A leading "sep=X" line, in any case and with CR LF, sets the separator and counts as line 1, so the first record is numbered 2. An explicit option beats both the sniffing and the sep= line. Empty fields and quoted blanks under tabs must survive.

Tests should cover several things:
- every legacy sample, read with its encoding named in whole and 5-byte chunks with zero damage, and, except ISO-8859-2, detected from a whole first block;
- unmarked UTF-16 and both UTF-32 orders in chunks of 1 and 3;
- the late-Windows-1252 file, including its log line and damage on line 204;
- each separator case;
- the header-score path, including that reread fails after the first block;
- the UTF-8 replacement test, now with the encoding passed explicitly and damage lines 2 and 4.

Readers sharing this decoding, probably the vCard reader, also lose their UTF-16 failure rows, and that needs checking.